When a page in a web view sends "evalInOpener", the script runs in the opening web view and the answer goes back to the web view that sent the message. It does not check whether that web view still shows the page that asked. The page may navigate away, or the client may load something else, before the script runs or before its answer returns. The answer, which comes from the opener's page, can then reach whatever page the web view shows by that time. The answer should reach only the page that asked. If that page is gone, the script should not run at all.

Right now dispatchMessage captures a weak_ptr to the web view and hands it to evaluateJavaScriptInOpener through a zero-delay deferral. The evaluation callback only locks that weak_ptr. Locking tells me the web view still exists, but not which page it shows, so a navigation or a client load between asking and answering goes unnoticed. I can't reuse pagesStarted_ and startsGeneration_ to tell pages apart, because pagesStarted_ is set back to zero on every new generation. I need a count that never resets.

I'll add a pageStarts_ counter that is never reset and is bumped in webViewDidStartLoad. It lives behind a shared_ptr so a deferred closure can still read it safely. I'll bundle the weak web view, its loadGeneration(), the shared counter and the counter's value at asking time into a small AskingPage struct. Its ifStillShown() returns the web view only when the view is alive, the generation matches and no page start has happened since. Checking loadGeneration() catches client loads. Checking the start count catches the page's own navigation. Checking only one of them would miss the other case.

The same check runs in two places. The first is before evaluating in the opener, so nothing runs on behalf of a page that has already gone. The second is in the evaluation's completion, so a late answer is dropped. The declaration of evaluateJavaScriptInOpener in the header moves below the struct, because its signature now uses it.

A test should cover two cases. In the first, the page asks, the opener's evaluation is pending, and the page starts another load before completion. No evaluation should then reach the asking web view. In the second, the client calls loadHTMLStringBaseURL, the new page asks, and then it starts again before the deferral runs. The opener should see no second evaluation.